Listing a paper's page sizes or its embedded highlights is slow for large PDFs. Every call reads the entire file into memory first, even though only a small part is needed. The PDF engine also sets up its global font and encoding tables again for each short-lived document. That setup costs more than the highlight scan itself. Both calls should become cheap for big files. They must still refuse special files such as named pipes or devices rather than hanging or reading forever, and still honour the existing size cap. Engine warnings about broken files should not flood the output.

Today both `page_sizes` and `embedded_highlights` call `read_whole_file`, which returns the whole document as a `QByteArray`. They then go through `open_document`, which calls `open_bytes` and `Poppler::Document::loadFromData`. For a file of many megabytes, that copies everything into memory just to walk the page list or the annotations, which touch a small fraction of it. The engine also creates its global parameters with the first open document and tears them down with the last. Because each of these documents lives for one call, that setup is paid again every time, and it costs more than the actual highlight scan.

I'll handle the globals with a function-local static `GlobalParamsIniter` inside `bind()`. It is built once and kept for the life of the process. Its constructor takes an error callback, so I'll pass a no-op. Broken files make the engine complain on every page, and the views already show their own messages. The static sits before the probe load, so the probe document already benefits.

For reading, I want the engine to pull bytes from the file on demand with `Poppler::Document::load(QIODevice*)`. I won't hand it the path. That would reopen the name, lose the refusal of pipes and devices that `util::fs::open_regular` gives, and let a swapped file slip in. Instead I open with `open_regular`, `fstat` the descriptor, and reject anything whose `st_size` exceeds `max_document_bytes`. Negative sizes clamp to zero before the comparison. Then I wrap the same descriptor in a `QFile` with `AutoCloseHandle` and release it from the `open_regular` handle so it isn't closed twice. The `QFile` is opened `Unbuffered`, since the engine buffers itself and Qt's buffer would only add a copy. The engine reads that open descriptor and never the name again. It also reads no further than the size it saw at open.

Lifetime matters here. The document reads from the `QFile`, so the file must outlive it. In a small struct, members are destroyed in reverse declaration order. So `file` goes first and `document` second, and the document is destroyed before its device. The open function returns `std::nullopt` on any failure. Bad files already yield empty or `nullopt` results from these two calls, so that is enough.

The locked and damaged checks in `open_bytes` are now needed in two places. I'll pull them into `unless_locked`, which maps a null document to `Damaged` and a locked one to `Password`. `open_bytes` becomes a one-line call to it. The locked check still matters because asking a locked document for pages crashes the engine. `open_document` and `read_whole_file` stay, since other paths still use them; whether any callers remain needs a look. `embedded_highlights` keeps its loop over `document->numPages()` with a local reference to the opened document. Both functions still check `engine()` first, now before touching the file at all.

Tests should pin down that special files are refused without hanging. A named pipe created with `mkfifo` and no writer must make both calls return empty or `nullopt` promptly, and so must `/dev/zero`. The existing tests for unreadable and password-protected files should keep passing unchanged. That confirms `unless_locked` preserves the old behaviour of `open_bytes`.